When the encoder board is unplugged, the view marks the link as lost. A "CloseCom" issued while the board is still away clears that mark, so the display wrongly looks as if the link were back. The mark should stay until the port is actually reopened or the link returns. It should also be shown only once per loss.

Right now `link_lost_` does two jobs. It says the link is down, and it stands in for "the view shows it lost". `close_without_pause` clears it and calls `view_.show_link_lost(false)`. So closing while the board is unplugged tells the user the link is fine, which is false: the board is still away. In `on_link`, the lost branch also calls `show_link_lost(true)` every time it is reached, so the mark can repeat.

I'll split the display state into its own flag, `lost_shown_`. `on_link` shows the loss only when the flag is not yet set, then sets it. The recovery path in `on_link` clears it, and so does `open_finish` when an open succeeds. `close_without_pause` resets only `link_lost_` and leaves the display alone.

I am not simply dropping the reset in close. `link_lost_` still has to go false so the closed link's state stays consistent, and only the view should stay marked.

The test should unplug the board, call `close_without_pause`, and check that the view recorded exactly one `true` and no `false`.